When the navigator program is installed at the root of a memory card, backing it up lists the install folder (the volume root) and the Maps folder that sits inside it. Today every file under Maps is recorded twice. Restoring that backup fails because the volume root cannot be removed, since on a real device it is a mount point. The device can then be left emptied with nothing put back. A backup of this layout should record each file once. Restoring it should bring the card back to exactly its backed-up contents, with the root itself left in place.

Right now Backup::create walks the requested folders one after another and calls enumerate on each. It never checks whether a later folder lies inside an earlier one. With the program at the volume root, the folder list is the root plus KorwindContent/Maps under it. The Maps files get enumerated once as part of the root and again on their own, so m_files holds duplicates. Backup::restore then calls device.removeDirectory(devicePath, true) on every recorded folder. For the root that call fails on real hardware. If the root comes before Maps, the failure happens partway through, after some folders may already be gone.

I'll treat both problems as one rule: a folder that lies inside a folder already handled adds nothing new. I'll write a small helper that takes the device, the folder and the list of folders handled so far. It compares against each earlier folder with a trailing separator added, so a sibling like "/MapsOld" doesn't count as inside "/Maps", and it also treats an exact match as covered. In create, I still add a BackupFolderEntry for every folder, so each is recorded and gets its portable path. Only the enumeration is skipped for nested folders.

For restore I won't remove folders at all. Instead I'll empty them: list the files and delete each one, then list the subfolders and remove each recursively, leaving the folder itself in place. That works the same for a mount point and for an ordinary folder. I could special-case "is this a volume root", but that would need device knowledge the handler may not expose cleanly. Emptying keeps things uniform. Folders nested in one already emptied are skipped, since they're already gone and emptying them would fail on listing. Any listing or delete error maps to BE_DEVICE_FAILED, as before.

Edge cases: the folder order. Here the root is listed before Maps, which is why the skip works. If an inner folder came first, the outer one would enumerate it again. The helper only checks "inside an earlier folder", not the reverse, so that order probably still needs a look. Progress reporting stays per recorded folder, so the 25% step is unchanged. The later copy-back step probably depends on the recorded folders still existing. They now do, since they're emptied rather than deleted, but I should confirm nothing there recreates them in a way that clashes.

The test should put a program file at the card root and back up the root together with KorwindContent/Maps. It then checks that the backup's file count equals the number of non-folder entries in a snapshot. Next it adds a stray file, restores, and compares the root's inode before and after to prove the root was emptied, not removed. Finally the snapshot should match the original exactly, so the stray file is gone and nothing is duplicated.